One-off processings ("Processamento Pontual") do not end up with a value equal to the notices they actually bill. A processing should be worth the sum of its notices, or 0 when it has none, and in each spread mode each processing should carry its own sum. That keeps the stored value consistent with what residents are billed.

Today the only way to refresh TProcessamento.Valor is actualizarValorProcessamentos. It works per month and year, with the notices sum as a correlated subquery over TAviso built inline. It writes only rows where the sum is not null and differs from the current Valor, so a processing without notices keeps whatever it had. The one-off writers probably store the requested total instead. I want a per-processing counterpart that the writers call inside their transaction. It should set Valor to coalesce of the sum with 0, keyed on CodProcessamento. Reusing the month-wide routine would touch other processings of that month, possibly from another condominium's run, and it would leave an empty processing's value stale.

So I lift the subquery text into a file-local constant that both functions share, and I declare the new function in the header with a comment. The one-off writers still need checking so each one calls it after its notices are inserted. Tests should pin the totals down. With shares of 60 and 50, the single processing should be 110, not the entered 150. Varios mode should give two processings of 55 each, and UmProcessamento one processing of 110.